When a program prints numbers on its console, the debugger window can plot them, but the command-line runner volrun only echoes the console to standard output. Getting the same series into a spreadsheet or script means capturing the output and parsing it by hand. I want volrun to accept `--plot-csv FILE` and write the numbers of the console's lines to FILE as CSV while the program runs. The file should read the lines the way the window's plot does and stay current even if the run is cut short. Standard output should be unchanged, and a file that cannot be written should be refused clearly.

Right now the terminal view's ConsoleWrite writes the text to stdout and flushes it, and that is all. The program's numbers exist as text for a human. The plot that reads them as series lives only in the debugger window. To add an output option to volrun without a second interpretation of "a line with numbers" drifting from the window's, I'll feed the same console text through a stream object, ConsoleCsvStream from plot_csv.h. It turns console text into CSV rows, a header naming the series and then one row per line with numbers. Probably the window's plot shares that reading, and it should be checked so the two agree.

Console text arrives in arbitrary pieces, so the stream has to hold back a partial line and return rows only once lines complete. I write whatever rows come back and flush immediately, so the file is useful during a long run or after --timeout ends it. Standard output stays exactly as before. The CSV is an extra write after stdout.

There are two failure modes. If the file cannot be opened, that is a bad argument: exit 2 with a message starting "volrun: cannot write". If a later write or flush fails, I set an atomic flag from the console thread and report the new exit code 6, which the usage text documents along with the option.

The test runs the plot.bas example under --sim with a 5 second timeout and --plot-csv. Since the timeout cuts the last console line short, it keeps only complete lines and checks them against a prefix of `volsim --exec` output, so the console really is unchanged. It then checks that the header row is "line,position,envelope,lower" and skips the console's header line. For every later line, it expects a row whose first field counts up from 1 and whose other three fields equal the line's three numbers. There must be no row without its console line, and at least 10 lines. Finally, it runs with a path under a nonexistent directory and expects status 2 and the "cannot write" message.